The search-dialog tests repeat the same steps in many places: opening the order-items table with its Description lookup from ARTICULOS, and building a filter condition by picking a column and condition, typing a value and pressing "Filtra en Y" or "Filtrar en O". Each test should state these steps once.

Several test files, including SumTest, the pictures test, SearchFormOrder and others, each open ARTICULOS, add the OrderNo, ItemNo, PartNo, Qty and Discount fields to Lineas plus a 20-character Description lookup on PartNo, and then open LINEAS. The filter tests also spell out Pick on CCampo and CCondicion, Type into ETValor and a click on BTFiltrarY or BTFiltrarO. These copies can drift apart. I'll declare two helpers in this header next to Pick, Type and Erase and define them with the others. One opens the items table into tables the caller owns, so tests can keep those tables as fixture members or locals. The other builds one condition, with an Or flag defaulting to false so the common "Y" case stays short.

Some callers call Erase before typing and some don't, and some press the button with Click rather than QTest::mouseClick. The helper always erases the box first, which does nothing to a box that is already empty, so the filter it builds doesn't depend on what was typed before. It always uses mouseClick. The existing assertions on Filter(), STFiltro and STRegistros should pass unchanged after the switch.